The fuzz harness checks only that the loader never hands back a tree nested deeper than its bound. The loader is also meant to refuse any document with an element carrying more attributes than its per-element limit. An element with very many attributes costs time that grows with the square of their count. The harness should abort whenever a loaded tree holds such an element, so a miss in that refusal is caught.

Today CheckInput loads the bytes into a Lumo::TiXmlDocument. It aborts only if TreeDepth of the result exceeds kBound. I'll add a recursive MostAttributes. It counts an element's attributes by walking FirstAttribute and Next, then takes the maximum over all children. CheckInput then aborts if that count exceeds Lumo::TiXmlDocument::kMaxAttributesPerElement. I count on the loaded tree rather than repeating the loader's scan. That gives an independent check: if the scan miscounts, for example by misreading quoted values, an over-limit element slips through and the harness aborts.

The comparison is strictly greater, so an element exactly at the bound passes, which matches the loader. MostAttributes recurses as deeply as the tree. I place it after the depth test in the same condition, so the || short-circuit runs it only on trees already within kBound. That keeps it inside the stack this thread is sized for. std::max needs <algorithm>, which I should confirm is included. The header comment should also mention the new bound.